In English units, when a sand layer has only an SPT blow count and no cone data, the cone resistance estimated from N should use the atmospheric pressure that the consuming rule itself uses. End bearing (ICP) and friction (Fugro) use different pressure values, so using one for both gives capacities that disagree with hand calculations. Each rule should get its own estimate.

With no qc and no cone data, the estimate is qc = 2.8 × pa × N. The rules being checked here use different pa values in English units: the end-bearing side uses 2.1168 ksf and the Fugro friction side uses 2.0885546 ksf. I suspect the fallback today converts N to qc once, with a single pressure constant, and shares that profile. If so, at least one rule gets a qc slightly off from its own formula. I need to confirm that in the fallback code. The fix I intend is to do the N-to-qc conversion with the pressure belonging to whichever rule is asking. Keeping one shared profile and rescaling afterward would spread the unit knowledge across the rules, so I'd rather the conversion take the rule's pressure directly.

The test should pin three values at node 24 (12 ft, σ'v 0.72 ksf) for a 36-in pipe in 60 pcf sand with N = 10. First, the ICP closed-end unit end bearing. Its reduction factor comes out at 0.2976, below the floor, so the 0.3 floor applies, giving 0.3 × 59.2704. Second, the Fugro unit friction, built from the smaller-pa qc of 58.4795288, where pa appears both in qc and in the (σ'v/pa)^0.05 term. Third, after opening the pipe to a 34-in bore, the annulus end-bearing force from the end-bearing qc. Setting unitSystem to 1 makes sure the English constants are the ones in play.